The text-page export functions (writing one tree's text file, one named page, and the folder export) take the outline as a modifiable tree, although they only read it. Callers therefore copy the document's tree just to call them, and the same goes for the preview article and outline-text output interfaces. The wanted outcome is that these exports and outputs accept a read-only outline, so callers can pass the document's tree directly. The document's folding state stays untouched, and no wasteful copies are made.

In this file, WriteTreeFileIn, PageFileName, WriteTreeTextFile, WriteTextPage and ExportTextPages all take ATREE& but never modify the tree. They call GetName, GetDirDataCount and pass the tree on to each other. Because the parameter is non-const, the export commands build a local ATREE from doc.GetTree() before calling, for example in TextFolder. The copy protects nothing here, since nothing writes to the tree, and it makes the signatures suggest a mutation that does not happen.

The fix is to make the parameter const ATREE& throughout this file, and in the matching header declarations, with the same comments and the same behaviour. I also wrap the longer signatures. I am not introducing a wrapper that copies internally, because const correctness at the boundary is what lets callers drop their copies. The related pieces need the same treatment. ExportTreeTextFiles currently expands a copy, so it probably needs another way to get the unfolded view. WriteTextOutput moves to a helper that produces the unfolded output from the const tree. IPreviewArticles, IOutlineTextOutput and their implementations and test doubles become const as well.

Everything this code calls on the tree has to be const-callable: GetName, GetDirDataCount, and whatever ExportTextPages uses further down, such as sibling and level queries. That still needs a look. CTextExporter must also accept a const tree. The build is the main check. A test should pin down that exporting text pages from a document leaves its tree, including its folds, unchanged, and that the written files match what was written before the change.